The demo data has no logo and no title menu pictures. With only the demo archive, the game cannot show its opening logo or the title menu. It also cannot be tested end to end: the logo first, the buttons the unlock file allows, and a clicked button blinking before its mode starts.

The generator should write these pictures into the demo data. They must use the archive's shared palette, have the exact sizes the title code cuts from, and be original artwork. Each picture should be easy to recognise in a screenshot.

The generator already draws the map tile sheets, the window frame and the glyph sheet, each by a small function that `main` calls in turn before returning non-zero if any save failed. The title menu needs pictures that the generator does not produce: the logo `GMF.BMP` and the menu pictures `MENUE1.BMP` to `MENUE5.BMP`. The cleanest fit is to follow the existing pattern: one function per picture (or per kind of picture), called from `main` after `DrawGlyphSheet`, each going through the same `Image` helpers and `Save`. That way they probably pick up the same palette as the other members without any extra work. A data test should confirm this by comparing each palette against `Mouse.BMP`.

The logo is a full-screen picture, 640 by 480. Full-screen pictures treat white, index 255, as their key colour, so any white pixel in the logo would show as a hole. I start from `Grey(0)` and draw only from the colour ramps, never plain white: nested squares in alternating hues, an amber frame, the word "DEMO", a subtitle, and a small label naming the file. The label helps when a screenshot comparison fails, because it shows which picture is on screen.

The box picture is 336 by 144 and unkeyed. The title menu takes three cuts from it: the top in rows 0 to 46, the bottom in rows 96 to 142, and a 16 by 16 side piece at (0, 63). Each cut has to look like part of a box on its own. I give the top and bottom panels a frame, an edge strip where they meet the buttons, and a caption, and I give the side piece an edge stripe. The space between the cuts stays plain background, since nothing reads it.

The buttons take the most care. Each is 540 by 192 and holds eight tiles, two per row. The title code cuts them at a width of 270, but the picture class rounds that down, so the tiles really are 268 by 48. I lay them out at 268 times (t mod 2) and 48 times (t div 2) and leave the last four columns unused. Tile 0 is the button at rest. Tiles 1 to 7 are its blink, alternating bright (odd tiles) and dim (even tiles). The three face shades must differ so that a blink is visible. Ramp levels 2, 6 and 3 of the hue give that. The frame is 2 pixels wide, so a sample at (4, 4) inside any tile lands on the face rather than the border. One function with a file name, a caption and a hue covers all four buttons: new game, load game, gallery and music room. Each tile carries a small tag with its file name and tile number, so a mismatch in a screenshot is easy to trace.

Edge cases: captions are centred with `demofont::TextWidth`, and the longest one, "MUSIC ROOM" at scale 3, has to fit within 268. The tile tags are printed into a fixed buffer with `snprintf`, which bounds them. None of the title pictures should contain palette index 1. I still need to check that `Grey(1)`, used as the background, does not map to index 1.

Other files change with this. The data test reads the six new members and checks their sizes, the shared palette, that index 1 is absent, that the logo has no white, and that every button's resting tile differs from each of its blink tiles. A headless end-to-end test compares screenshots against the archived button tiles, so the layout has to match exactly what the test samples.